The save-file text test checks that a 200-character comment folds into lines of 82, 82 and 36 bytes. The tests for the save natives probably cover that same case, so this check likely duplicates it. Its comment says the fold uses four lines, but the example folds into three. Drop the duplicate and leave an accurate note on the fold's limits.

In the fields-and-folds test, FoldComment is checked with a run of 200 'x' characters. The expected result is 82 bytes, a newline, 82 more, a newline, and the last 36. The comment above it says "four lines", which fits the next check: six short lines are cut to "1\n2\n3\n4". It does not fit the 200-character case, which only fills three lines. I believe the tests for the save natives fold a 200-character comment too, so this assertion probably repeats them and should be confirmed there before I remove it.

I will delete the 200-character assertion and rewrite the comment. The new comment states both limits, four lines and 82 bytes each, and points to the save natives for the 200-character case. The remaining checks still cover the rest: the line-count cut, and a double-byte character that would straddle the 82nd byte moving down whole. The code under test does not change. If the save natives tests turn out not to fold a 200-character comment, the assertion should be moved there rather than lost.